When a numeric runtime name is read or written on an object, the interpreter always takes the array-index shortcut. It does this even when the multiname's namespaces exclude public, or when the name is an attribute. A lookup such as a private-namespace name with a number key therefore reaches array elements, when it should resolve through the ordinary property path and raise the player's not-found error. Script and class initialisers should keep their current behaviour.

Today OpGetProperty and OpInitProperty hand off to GetIndexed/SetIndexed whenever the name has a runtime name and no runtime namespace, the key on the stack is a number, and the receiver is an object. The namespaces the multiname carries, and whether it is an attribute, are never checked. So a number paired with a non-public namespace, or with an attribute name, still indexes the array. It should go through the ordinary lookup. Under the generic-path change that lookup returns undefined on a dynamic object only for public names. For other names it throws ReferenceError kErrReadSealedNs (1081) rather than 1069. I add a small NamesPublic helper. It returns false for attributes. For a single namespace it defers to IsPublic. With no ns and no set it treats the name as public, and for a set it accepts if any member is public. The fast path is gated on that helper.

The one exception is initialisers that run once, which is script init and class cinit. The plan is for their index reads and writes on numbers to stay fast whatever the namespaces say, so the loader sets Method::runsOnce on those methods and the gate also passes when it is set. Putting the gate only in the interpreter keeps GetIndexed/SetIndexed themselves unchanged. Tests should check four cases. A number key with a public or open namespace set still indexes. A private-namespace or attribute name in an ordinary method falls through to the generic path. On a dynamic object that path throws 1081. The same code inside a cinit still takes the fast path.